Under load, the server spends too much time on its shared mutex. Every request on a worker asks whether the server is closing or being destroyed, and each of those checks takes the same lock that admission, registration and shutdown use. Each busy connection also pays for a tree-node allocation just to be tracked. Status checks should cost next to nothing and tracking should be cheap, so the server scales across workers. Shutdown must keep working as it does now: destroying the server still unblocks handlers stuck on their sockets at once.

Right now `closing_` and `destroying_` are plain flags guarded by `mutex_`, so `Closing()` and `Destroying()` each take the lock just to read a bool. `ServeOnWorker` locks twice per request anyway, once to register the fd in `busyFds_` and once to drop it. Between those it calls `Destroying()`, which is a third lock, and `busyFds_` is keyed by connection id, so each insert allocates a node. I'll make both flags `std::atomic<bool>`, so the accessors become plain loads. The `changed_.wait` predicate in `ListenAndServe` calls `.load()` explicitly. I'll split the destructor's chained assignment into two stores for clarity.

The writes still happen under `mutex_`. The check-then-register in the worker also stays under the lock, and that matters. The destructor sets `destroying_` and shuts down every fd in `busyFds_` inside one critical section. So a worker either sees the flag and skips registering, or it registers first and its socket gets shut down. The lock-free `Destroying()` read after that only decides whether to call the handler at all, so a stale false there is covered by the socket shutdown.

For `busyFds_` I'll use a vector of (id, fd) pairs. Removal finds the entry with `find_if`, moves the last element into its slot and pops. The list holds about one entry per worker, so a linear scan is cheap and there is no allocation per request. If the entry was never added because we were already destroying, the search misses and nothing happens. The destructor's structured-binding loop works for pairs unchanged. The header needs its member types updated, plus `<atomic>` and `<algorithm>`. Tests should check that destroying the server with a handler blocked in a read returns promptly, that `ListenAndServe` still returns `ErrServerClosed` on close, and that many concurrent connections register and clear cleanly.